The web UI server carries its own copy of the video plumbing that the command-line tool also has: a bounded frame queue with a producer thread for encoding, a temporary download directory for URL fetches, and a frame-by-frame decoding loop. The two copies already differ in small ways, and every fix has to be made twice. The server's encode and decode handlers should run through the same encode, download and decode code that the CLI uses. Their HTTP behaviour, status codes, error hints and frame-count headers should stay as they are.

Right now the server file defines a private `frameQueue` with send, receive, close and abandon, plus a room of two pictures. `encodeToPath` starts a producer thread that runs `codec->EncodeTo` into that queue and wraps the queue in a `video::FrameSource` for `video::Write`. Whatever ends the writer, it abandons the queue and joins the producer. `localCopy` makes a `TempDirectory` with the "morvantile-dl-" prefix and calls `fetch::Get` with `fetch::kDownloadLimit`. On failure it removes the directory by hand. `handleDecode` builds a `codec::Decoder`, feeds it from `video::ReadEach`, and reads `Seen`, `Unreadable` and `Discarded` for the response headers. The CLI's `frameQueue`, `tempDirectory` and encode loop have moved into the app layer. The two queues already differ: the server's `receive` tests only for an empty queue, and the app's also tests the abandoned flag.

That drift is the problem. The app layer now holds one `frameQueue`, `EncodeFrames`/`EncodeVideo`, `WriteOptionsFor`, `Download` and a decoding helper. So the server should become a thin caller of it, like the CLI, and stop keeping a second copy. I could keep the server's queue and only share the options builder. But then the producer/writer shutdown logic, which is the subtle part, would still live in two places, so I am moving all of it.

For encoding, `encodeToPath` takes a `const codec::Codec&` instead of the shared pointer. The shared app pipeline joins the producer before it returns, so nothing outlives the call and a plain reference is enough. The call site in `handleEncode` then dereferences twice. The body becomes one call to `app::EncodeVideo` with `app::WriteOptionsFor(codec.Profile(), output, 0, "")`, and I return its `.status`. CRF 0 and an empty preset keep the writer's defaults (CRF 18, "medium"), as before. One behaviour moves. When the writer stops early, the producer's send now fails with "frame queue abandoned" rather than "video: the writer stopped" or a cancellation error. That error goes into an abandoned queue, though, and the writer's own status is what gets returned. So the handler's 500 response should not change.

For downloads, `localVideo` holds an optional download holder instead of a `TempDirectory`. `localCopy` calls `app::Download(ctx, *ytdlp, req.url)` and keeps the holder alive for as long as the local video lives. The helper removes the directory itself when the download fails, so the manual `remove()` goes away. The 408-when-cancelled, otherwise-400 mapping stays. I still need to confirm that `app::Download` uses the same prefix and passes `fetch::kDownloadLimit`, so the size cap is not lost.

For decoding, `handleDecode` builds an `app::VideoDecoding` from the codec pointer. A failed `Read` still maps to 400. Its `info()` replaces `read.info` in the rescaled-video hint, and `seen()`, `unreadable()` and `discarded()` feed the three X-Morvantile headers. I still clamp discarded at zero. The now-unused `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>` includes go, and `app/video.h` comes in.

Tests should cover these points:
- An encode that round-trips through decode still reports the same frame, unreadable and discarded counts.
- A cancelled encode returns an error and does not hang. This is the case where the producer is blocked on a full queue when the writer stops.
- A size-mismatched video still gets the "has been rescaled by a platform" hint.
- A failing URL download returns 400, or 408 under cancellation, and leaves no "morvantile-dl-" directory behind.
- A successful download's directory is removed once the request finishes.